The test harness for qzsld leaves every site home behind after a run, even when all tests pass. Tests also cannot send the daemon an arbitrary signal and read its exit status, or run qzsld to completion with its output captured. Homes should be cleaned up after a passing run and kept otherwise, and tests need both abilities.

Today stopSite sends SIGTERM, waits, and leaves the home for inspection. Nothing ever removes those homes, so temporary directories pile up. I want homes that still exist when the run ends to be removed only if the whole run passed, and to be kept when some test failed or QZ_KEEP_SITES is set. Per-test cleanup would delete the evidence of a failing test too early. A gtest global environment whose TearDown checks UnitTest::Passed() gives the right timing. I expect it to remove each home with nftw, depth-first and without following symlinks.

Tests also need finer control of the daemon. signalSite sends any signal, waits up to 10 s, and returns the wait status, or -1 when it had to kill the daemon or the daemon was not running. runService runs qzsld with given arguments and an optional TESSARK_HOME, through the same spawn and capture path that tools use. The stopSite comment needs updating to match. Tests should check that signalSite reports a clean SIGTERM exit and that runService captures the usage errors.